Workbooks that use the 1904 date system show the wrong dates wherever a date format is applied: on the grid, in the cell preview, in the command-line cell dump and in column auto-fit. Dates come out 1462 days early, for example 1899-12-30 where 1904-01-01 is meant. Displayed dates should honour the workbook's date system.

Today formatValue receives only the value and the format code. It passes the cached compiled format and the number to formatNumber, and formatNumber sends date sections to renderDateSection. Nothing along this path knows which epoch the workbook uses, so every serial number is read as a 1900-system date. The workbook already carries date1904, so the cleanest fix is to thread that flag down. formatValue and formatNumber each take a defaulted date1904 parameter. formatNumber turns it into a day offset for renderDateSection. The other option is for each caller to shift the serial by 1462 first, but that would also move General, number and elapsed-time output. Only the calendar fields should move.

The callers in cellLook, cellPreviewText, the cells command and autoFitColumn all need to pass the workbook's flag. A test should pin the expected results. Serial 0 shows as 1904-01-01. A date with a time of day keeps that time. The [h]:mm, h:mm and #,##0.00 codes look the same in both systems. A value too large for a date code still falls back to the General form.